Three things go wrong when the criteria form comes back or changes span type. On a hips-and-valleys roof, the two total-load boxes are always overwritten with remembered numbers, even when the user has typed new loads since the "OK" calculator ran. Multiple spans enable the point-load and partial-load frames, although only the uniform load applies there. The spacing-factor option stays enabled for hips and valleys, where it has no effect on the reactions. The aim is for the form to show only inputs that matter and to keep what the user typed.

Today, when `IncButton` is chosen and `Roofbutton` is checked, `ShowSpanTypePanels` writes `SingleText(saved_increasing_load)` into IncTL and `saved_inc_uniform_load` into IncUnifTL every time. That is wrong whenever the user has edited a box after the calculator ran. The calculator replaces the typed text with slope-adjusted text, so what really needs undoing is only that replacement. I'll call `RestoreTypedRoofLoads` from the new hips_valleys header instead. For each box that still holds the text the calculator wrote, it puts the typed text back. It then forgets both rewrites, and a box typed into since keeps its text. The form test now sets "34.14" and "15.0" in the boxes and expects "30" and "12.5" back through `roof_load_rewrites`. It should probably also cover a box edited afterwards, which must keep its own text.

For the other span types, all three frames are currently shown and enabled. For multiple spans only the uniform load is taken, so Frame3D3 and Frame3D4 should stay visible but disabled, and only Frame3D5 should be enabled. I'm comparing the frame name through `std::string_view`, because the loop yields `const char*` and a plain `==` would compare pointers.

In `ActivateForm1`, Rep is enabled unconditionally, and `UndoSpacing` runs whenever it is checked and a calculation has happened. For hips and valleys the spacing factor never reaches the reactions, so it multiplied nothing there. Rep will be enabled only when `IncButton` isn't chosen, and `UndoSpacing` is skipped for hips so that nothing is undone that was never applied. I'm leaving Rep's checked state alone and only disabling it, so it comes back as it was after a switch to another span type. `spacing_multiplied_flag` is still reset to 0, and the slope undo keeps its existing non-hips condition.